The time-left estimate takes the pause between fetches as its own argument. So every caller, such as the console status line, has to hold the pause and hand it in apart from the progress it already passes. The pause should come with the listing progress, so the estimate needs only the progress and the run position.

Today TimeLeft takes the ListingProgress, the RunPosition and a separate std::chrono::milliseconds pause. It prices each remaining fetch as the average fetch time so far (fetchTime over fetchesMade) plus that pause. The console host passes its own pause_ member. That keeps a second copy of a setting that really belongs to the run's progress, and callers could pass a pause that does not match the run. I am having ListingProgress carry a pause field and reading progress.pause inside TimeLeft, so the signature drops to two arguments. The formula itself does not change: there is still nullopt before the first fetch or before any listing has begun, and firstPageShops still decides how many shops are left to read.

The declaration and its comment change to say "the run's pause". The call in ConsoleHost::UpdateStatus drops pause_. Whatever fills ListingProgress probably now needs to set pause, and I need to check that it does. The test sets progress.pause to 1000 ms and keeps the same expectations of nullopt, 42 s and 9 s, which shows the result is unchanged.